Two routines in this file, the no-overwrite file copy and the whole-file reader, each carry their own copy of the same read loop. Each loop uses a 64 KiB buffer, retries on EINTR, reports a read failure and stops at end of file. The only difference is what happens to each chunk. Keeping two copies invites drift, where a fix to error or EINTR handling lands in one and not the other. I want one shared read-to-end loop that both use, with each routine's observable behaviour unchanged.

Today CopyFileNoOverwrite and ReadWholeFile each open their descriptor and then run a loop that reads into a 64 KiB stack buffer and continues on EINTR. On any other negative return the loop sets result to Fail("read"), and it breaks on zero. CopyFileNoOverwrite passes each chunk to WriteAll on out and breaks if that fails. ReadWholeFile appends the chunk to the output string. Nothing else differs, so the loop itself is what I want to share.

I'll put a small template, ReadChunks, next to WriteAll. It takes the fd and a callable that receives a std::string_view per chunk and returns SysResult. The loop returns Fail("read") on a real error and Ok at end of file. It returns the callable's result as soon as that result is false. A template with a lambda keeps the call inlined and avoids std::function overhead in a hot copy loop. I considered having the callback return a bool, but it would lose the SysResult from WriteAll, and the copy path needs that result to decide whether to unlink the target. In ReadWholeFile the lambda appends and always returns Ok. In the copy path it captures out by value and forwards WriteAll's result.

I need to keep the surrounding steps in the same order and under the same conditions. In the copy, a close failure on out still only overrides an otherwise successful result, in is still closed, and the target is still unlinked on failure. The reader still reserves space from fstat and closes fd afterwards. errno is read right after ::read, so Fail sees the same value as before. Tests should cover both routines across more than one 64 KiB chunk. They should also cover an empty file, and check that when the destination cannot be written the copy returns failure and leaves no partial target.